The camera control's PTZ handlers work out which button was pressed by reading the sender's objectName. So the jog direction, the preset number and the mirror bit all depend on how Qt widgets happen to be named. That is fragile. A renamed button silently does nothing, and the tests have to build fake QObjects with the right names just to drive a command. The wanted outcome is that the PTZ panel and the full-screen host pass the actual command as a plain value: jog code, preset number, mirror bit or reboot. Camera control should act on that value, and tests should be able to call it directly.

Right now every PTZ entry point in Camera_Control takes a QObject* Sender. BTN_Deplace_HautClick passes Name_Of(Sender) through Jog_Command. Gere_Preset_PTZ does the same through Preset_Number, and BTN_Flip_VClick through Flip_Bit. If the name doesn't map to anything, the optional comes back empty and the handler returns quietly. BTN_Go_PTZ_1Click just forwards to Gere_Preset_PTZ, and BTN_RebootClick ignores its sender. So the real input, the command code, is rebuilt from widget names at the last moment. A renamed widget turns a click into nothing, with no error at all. The tests have to build named objects through a Button helper to exercise this.

I want the meaning decided where the button is, and passed down as data. So I'll bring in a Ptz_Command value with an Action (Jog, Preset, Mirror, Reboot) and a Code. The panel will emit it through a single Command_Click signal. Camera_Control::Send will dispatch on the action to Jog(code), Gere_Preset_PTZ(n, set_mode), Toggle_Mirror(bit) and a parameterless BTN_RebootClick. I'll keep the specific methods public, so tests and other callers can use them without building a command. The set_mode flag rides along with Send. TF_Main then no longer needs to read SWT_Preset itself, and the five TF_Main forwarders collapse into one Ptz_Command_Click. The full-screen host gets a single Ptz_Command_Click callback in place of four sender-taking callbacks. I'm not keeping the name lookup as a fallback, because that just keeps the fragility around. Name_Of and the Sender parameters go.

Edge cases. Gere_Preset_PTZ used to reject unknown names through the optional. Now it has to check the range itself and return when n is below 1 or above 10, before it asks the confirmation question or touches the slot. Jog and Toggle_Mirror take their code as given: 0, 2, 4, 6 for jog, and 1 or 2 for the mirror bit, as the header comment says. The slot check (Slot() == 0 returns) stays first in Jog, Toggle_Mirror and BTN_RebootClick, and comes right after the range check in Gere_Preset_PTZ. The preset confirmation still treats only an explicit No as a refusal.

Other places have to change too. The header gets the new declarations and updated comments, and it includes Ptz_Command.h. Ptz_Panel needs the Command_Click signal, and its buttons need to carry their commands. Probably the panel and the full-screen window both need a look, to make sure each button is wired to the right action and code. The TF_Main connections and the Attach_Full_Screen host assignments change to match.

The tests should drop the Button helper and drive commands directly. Send({Ptz_Action::Jog, code}, false) should produce the decoder_control target carrying that command with onestep=1. Jog(6) behind digest should still hit exactly one challenge and two authorized requests. Gere_Preset_PTZ(10, true) should ask one question and send command 48. Send({Ptz_Action::Preset, 1}, false) should send command 31 and ask nothing. Storing preset 3, jogging away and recalling it should bring the view back.